The shared desktop support code (folders derived from the executable, configuration, skins, translations, atomic file writing) sits in the same namespace as the main window shell. Its separate role doesn't show. Other front-end pieces should be able to use it under a name that says what it is, desktop support, not shell.

This header declares the folder layout struct, the function that derives it from the running executable (or from a given folder in tests), the configuration error type, whole-number parsing and atomic line writing, all in `tavro::shell`. The windows that consume them live in the same namespace, so nothing separates the support layer from the shell. I am moving the header and its implementation into `tavro::desktop`. The "Shell" prefix in `ShellFolders` and `DeriveShellFolders` would then read wrongly, so they become `DesktopFolders` and `DeriveDesktopFolders`. The rest of the API keeps its names.

Callers still in `tavro::shell` need `using namespace desktop`, or qualified names where a plain name could be ambiguous. That means the environment startup, the main-window sources, the info window (whose `shell::` qualifications become `desktop::`, including `CurrentSkin` and `Tr`, apart from `RunScope`), and the GUI test, which calls `DeriveDesktopFolders` with a temporary root and then resets it to the build folder. `RunScope` probably stays in shell. A clean build of everything, plus the existing GUI test passing, is the check.